When the program is installed where the user cannot write, such as a system-wide package, the profile store lives only beside the program. Saving profiles there fails, and nothing else keeps the user's profiles. The store should live in the user's own config folder instead. Until the user saves for the first time, it should start from the profiles shipped with the program, and the install folder should never be written.

Today MRProfileList is built from a single store path. Load opens m_szFileName for reading, and Save writes a temp file beside it and renames it over the store. For a read-only install I need two paths. The user's own file is the one Save writes. The shipped file beside the program is only read, and only until the user's file exists. So I'll add a constructor that takes both paths. It delegates to the existing one and keeps the start file in a new m_szStartFile buffer, guarded by FitsField. I won't copy the shipped file into the user's folder at start, because that would write a file the user never asked for.

In Load, the fallback must be narrow. The start file is used only when access on m_szFileName fails with ENOENT. A user file that exists but can't be read should still fail as it does now, not quietly show the shipped set. Save has to create the user's folder first, because the config folder may not exist yet. It takes everything up to the last slash and calls cx::CreateUserDir, but only when a start file is set, so the old single-path use is unchanged. Whoever builds the store, probably the main form, still needs a look so that it uses this constructor when the install folder isn't writable.

Tests should cover these points:
- The first Load reads the shipped profiles.
- Save creates the missing folder.
- The shipped file stays byte-identical.
- A later Load reads the user's file even after the shipped one changes.